The course-painting sources are laid out inconsistently. Function opening braces sit on their own line, short `if` and `for` bodies are split across two lines, and trailing comments are padded with varying runs of spaces. This doesn't match the brace and line style used elsewhere, and it makes every edit noisy because people reformat by hand. Bring the Caribbean course file, along with its sibling course and shared painting files, into one consistent, tool-enforceable formatting style. The rendered maps must stay exactly as they are: pixels, noise seeds and palm placement unchanged.

The Caribbean course file works. `islandRadius`, `reefDistance`, `isVegetation`, `waterColour`, `landColour`, `caribbeanColour`, `paintPalm`, `paintPalms`, `paintJetty` and `paintCourseCaribbean` all render the island correctly. The problem is purely layout. Every function puts its opening brace on the next line. Guard clauses such as `if (radius < 1.0) return landColour(...)` and the coral and surf checks in `waterColour` are split over two lines. The plank loop in `paintJetty` is split the same way. The trailing comment after `if (radius < 1.06)` has three spaces before it, while other places use two. The ice floe file, the northern isles file and the shared helpers with `paintBoat` and `paintWake` follow the same older pattern, so the inconsistency runs across the project rather than sitting in one place.

I want the formatting produced by a formatter configuration, not by hand. A one-off manual cleanup would drift again with the next edit. So the target style is whatever the formatter emits: braces attached to the function signature, short single-statement `if` and `for` bodies joined onto one line when they fit, at least two spaces before a trailing comment, and parameter lists and aggregate initialisers reflowed to fill the line width. That is why `paintWake`'s signature becomes one line and the `kSkerries` table is repacked three entries to a line. I am not touching names, constants or expressions. The seeds 41 to 48, the thresholds such as 0.58 and 345, and the palm coordinates stay byte-for-byte the same.

A few cases need care. When a short `if` carries a trailing comment, as with the lapping-surf check in `caribbeanColour`, the formatter keeps the body on its own line. Only the comment spacing changes, and I accept that rather than forcing the comment elsewhere. Conditions that would exceed the width once joined stay on two lines, such as the field-border check in `fieldColour`. The `greens` array picks up alignment padding, which is fine. The `isleRadius` early return has its comment reattached with two-space padding. None of these alter control flow, because each `if` still governs exactly one statement, with no braces added or dropped.

The scope is every file in the course painters and the shared painting helpers, so the whole tree is consistent in one pass rather than half-converted. Mixing old and new style file by file would defeat the purpose. I'll run the formatter across the directory, not just this file. I also need to check whether any files outside these painters should be included or deliberately excluded.

The risk of a formatting pass is small but not zero. A macro or a dangling-else could change meaning if braces were inserted, and the configuration doesn't do that. Still, rendering is the real check. The generator is deterministic: value and fractal noise are seeded, and `Rng rng(48)` fixes palm placement. So the output images can be compared exactly.

For verification, the test should render each course, including `paintCourseCaribbean`, `paintCourseIceFloes` and `openSeaCourse`, before and after the reformat. It should require identical pixels, for example by comparing image hashes or doing a pixel-exact comparison. That pins down the claim that only whitespace moved. Ideally a formatting check in the build also fails when a file deviates from the configuration, so the style holds from now on.